Counting occurrences on the Two-Way path is slow on exactly the texts that reach it. The prefilter hands over to Two-Way when its rare-byte guess yields too many candidates, so the text there is full of the word's bytes. Skipping ahead on a single byte of the word then stops at almost every position and saves nothing. Periodic or repetitive inputs suffer most. Counts must stay exactly the same, the search must never read past the end of the text, and the comment on the byte-frequency table should explain that the hand-over covers texts where that table is wrong.

In `conta_duas_vias`, whenever no part of the word is remembered as matching (`memoria == 0`), `alinha` moves `j` forward. It first checks `t[j + l]` against `w[l]`, the first byte of the right part, and otherwise uses `memchr` over the remaining alignments. That is a good skip when `w[l]` is rare. But Two-Way only runs after the prefilter has given up, and that happens because the text is dense in the word's bytes. So `memchr` usually returns the very next alignment or one close to it. Each stop then costs a full call plus `primeira_diferenca`. A single byte filters almost nothing there. A pair of bytes does much better, especially in periodic text, where a pair that breaks the period may never occur at all.

My plan is to filter on `w[l]` and `w[l + 1]` together whenever the right part has at least two bytes (`m - l >= 2`). Otherwise I keep `alinha` unchanged. I don't want to drop `memchr`, because it still makes the long jumps over stretches that lack `w[l]` entirely. So the new skip calls `alinha` first and accepts its result if it is past the last alignment or if the second byte also matches. If the second byte doesn't match, it checks the pair over a bounded window of the next 63 alignments, eight alignments per step. If the pair is not in the window, it goes back to `memchr`. That keeps the cost of each stop bounded and still lets sparse text benefit from `memchr`.

The eight-at-a-time check loads eight bytes from `t + j + l` and eight from `t + j + l + 1`. It XORs them with the broadcast bytes, marks the zero bytes, ANDs the two masks, and takes the lowest set bit. Two details matter here. The load must put byte k in bits 8k..8k+7 on any byte order, so big-endian gets a byte swap and the count of trailing zeros really gives the first alignment. The zero-byte test must also be exact. The shorter subtract-and-mask trick can set spurious bits above a true zero. Once two masks are ANDed, a spurious bit in one can line up with a true hit in the other below any real pair, so I use the form that uses no borrows. Any leftover alignments fewer than eight are checked one by one.

Bounds need care. The last alignment in a step is `j + 7`, which is below `ate`, and `ate` is at most `fim = n - m + 1`. The furthest byte read is `t[j + 7 + l + 1]`, at most `n - m + l + 1`, and that stays below `n` because `l + 2 <= m`. `alinha` returns `n` when nothing is found, and `n` is at least `fim`, so checking `j >= fim` before reading `t[j + l + 1]` prevents reading past the end there too. After a window fails, the loop restarts `alinha` at `ate`, so no alignment is skipped. Words whose right part is a single byte keep the old path.

The comment above `comuns_primeiro` also needs updating. The prefilter compares rare bytes of the word, and the comment should now say that a wrong frequency order is tolerated because of the hand-over to Two-Way.

Tests should check the counts against the reference on periodic and word-dense texts, with pair hits at each of the eight positions in a step and right at the last alignment. They should also cover right parts of exactly one and exactly two bytes. Since the new loads read ahead, each text should be placed both at the end of a heap block and right before an inaccessible page. That way an over-read faults in any build, not only under the address sanitizer.